KestrumSetup can be cut short while it lays out a new installation. That leaves a half-built directory that later runs refuse as "only part of an installation". A launcher that cannot be written also makes the run look failed even though the installation was registered, and an installation already registered but missing its launcher never gets one. Setup should finish or clean up what an interrupted run left. It should report a missing launcher honestly without hiding what was done. It should also refuse names that would break the one-line registry.

Today Install builds the layout inside DIR itself, so a run that is stopped partway leaves a directory that installcheck::Check judges partial, and every later run refuses it; the user has to clear it by hand. I want the layout staged beside DIR and moved in whole, so DIR is either untouched or a complete installation. A later run for the same DIR then finishes what it finds beside it: it takes away a layout that is not yet whole and moves in one that is. The doc comment has to say this. It must also list the refusals the run now makes: a name with a control character, since the registry, the launcher and messages hold the path on one line; a directory holding any part of an installation that is not whole and sound; and a read-only registry.

The launcher is written last, after the registration. Its failure should not be thrown as if nothing happened. Result gets launcherFault, which carries the reason when the run meant to write the launcher and could not. It also gets launcherDue, which tells the caller a launcher was written or meant to be written, including for an already registered installation that lacked one. The command-line tool then has to change. It should exit 1 with a message that names what was done and asks for a rerun, and it should say when a missing launcher was added. Tests should cut the run at each step and check that the next run completes. They should also check that an unwritable launcher folder keeps the registration and reports the fault.